A prepared Ghostscript interpreter is initialised once with the run's options and then reused for later runs that differ only in their input file. Yet every run still pays for setup work that is the same each time, such as loading fonts. The wanted outcome is that a prepared interpreter can do that preparatory PostScript work once, up front, so repeated exports start faster without changing what any page shows.

Right now PreparedInterpreter::prepare takes the argument list, drops the last argument (the input file) and builds an instance. The constructor creates a new instance, sets stdio and UTF-8 argument encoding, and runs initInterpreter. Only if all of these succeed does it keep the instance in m_instance, and prepare returns nullptr when it does not. Nothing else runs on the instance before the first real run, so any shared work, such as font loading, is repeated inside each run. I plan to pass an extra QByteArray of PostScript through prepare into the constructor and run it with api.runString right after initInterpreter, as one more link in the same success chain. That way, a failure in the ahead code leaves the instance unprepared instead of half-prepared. An empty buffer skips the call, and the header gives the parameter a default of an empty buffer, so existing callers keep working unchanged. The exit code goes into a local variable and is not used; only the return value decides success.

The header comment should say that `ahead` must not change what the page shows, because that is the caller's promise. It also needs a look at whether the cleanup path that follows frees the instance correctly when runString fails. Tests should pin down three things. First, an empty `ahead` behaves exactly as before. Second, PostScript that fails to run makes prepare return nullptr. Third, a prepared run with font-loading code produces the same output as an unprepared one.